When the table engine reports an inconsistent state mid-shot, such as a ball outside the table, the headless match runner should not keep playing on a broken table. It should stop the shot where it stands and have the referee judge that position. The game should then be over, so later visits do nothing.

When the engine hits an error like kErrOutsideTable during a simulated shot, I need the runner to handle it. I should check how the runner's shot loop responds to engine.errorCode today. The new test expects a clear outcome. The shot ends where it stands. The referee judges that frozen position, so after one step with the cue ball touching nothing it calls a foul, and m_MyTurn and m_FreeBall are both true. The runner then reports Over(). A following PlayVisit is a no-op, so Shots() stays at 1.

I prefer ending the game over resetting or repairing the table, because there is nothing sound to continue from. Judging the partial shot keeps the referee state consistent for whoever reads it afterwards. For the test I pin the clock, put ball 12 far beyond the cushions after StartGame, play the break, and assert the error code, Over(), the shot count, the foul flags, and that a further visit adds no shot.